The tag writers report failure as a bool plus an optional `std::string* why` out-parameter. That is easy to misuse. Callers can pass no string and lose the reason. They can reuse one string across calls and read a stale message. Each writer also keeps its own little lambda just to copy the file's error text into `why`. I want the ID3v1 and ID3v2 writers, and their one-shot helpers, to return a single result that carries both success and the reason for failure. The failure guarantee must not change: a failed write leaves the file as it was.

Today `ID3v2Writer::Write` opens the file read-write and reads up to `kFirstRead` bytes of the head. It works out the size of the old tag and builds a buffer holding the header and frames. It then either calls `ReplaceFileHead` when the new tag is larger than the old one, or writes in place. On an in-place write failure it restores the saved old bytes. Every failure exit goes through a local `fail` lambda that copies a string into `why` and returns false. The `ReplaceFileHead` branch even needs a temporary `error` string and an explicit `file.Close()`. The ID3v1 writer has the same shape. The error text lives on the `File` object and has to be fetched through `file.Error()` at the right moment. That is why the code keeps copying it into a local before running the rollback write, which would overwrite it.

The fix is to return an `Outcome` from the writers, and I assume from `File::Open`, `ReadAt`, `WriteAt`, `Close` and `ReplaceFileHead` as well. Then each failing step carries its own reason and can simply be returned. I prefer this over keeping bool and making `why` mandatory, because the reason travels with the result and there is nothing to forget or clear. Using exceptions would clash with the batch code, which collects failures per file and keeps going. With this approach the in-place rollback becomes easy. I hold on to the failed `written` outcome, best-effort rewrite the old head while discarding its result with `(void)`, and return `written`. The original reason survives without a copy. The growth path shrinks to returning `ReplaceFileHead` directly, which I expect to close or hand off the file itself. That needs a look, since the explicit `Close` call goes away.

Edge cases I want to keep exactly as they are. The early exit when there are no frames and no old tag should now return a default-constructed, successful `Outcome`. The check for an oversized tag body against `kMaxTagBody` needs a literal failure message, so `Outcome::Failure("the tag would be too large")`. The final in-place step should return `file.Close()`, so that a close error still surfaces. In ID3v1 the short-read case used to fold into the read failure. Now it needs its own failure message, because a read that succeeds but returns fewer bytes has no file error to report.

Several things change with this. The headers need `id3/outcome.h` and the new signatures. `ID3v2Writer::Write` drops the `why` parameter, so `batch` becomes the second argument. This file needs `id3/replace.h` for `ReplaceFileHead`. The batch `ApplyTags` lambda should take `std::function<id3::Outcome()>` and note `Reason()`. The fuzz harness and the fault tests must move to the new calls.

Tests should pin down three things. For each injected fault point, the write reports failure with a non-empty `Reason()`. The file bytes are unchanged and no temporary file is left behind. The same write then succeeds once the fault hook is removed. A write that has nothing to do should still succeed without touching the file.